PDFs written by invoice and report software often name a standard CJK font such as STSong-Light or KozMinPro without embedding it or giving a ToUnicode map. The confined reader child must still extract that text, as pdftotext does, by reading poppler's CJK character tables.

Today the header promises that once prepare_pdf_library has run, reading a page opens no file, because the reader child is confined. That holds for our own test fonts, Helvetica and the Type0 font that carries a ToUnicode map. It does not hold for a page whose Type0 font uses a standard CJK CMap such as UniGB-UCS2-H or UniJIS-UCS2-H. Poppler only opens that font's tables in its data folder, Debian's poppler-data, when the font is first read. So the confinement has to let the child read that folder, and the comment has to say so honestly. I am recording the folder as a constant, kPopplerDataFolder, set to /usr/share/poppler, so that the sandbox setup can probably name the same path.

I could try to preload every table during preparation. Poppler opens them lazily, though, and loading all of them would waste memory. Read-only access to one folder is narrower. Whatever installs the child's confinement still needs a look so that it grants exactly this path, read-only.

The test PDF writer needs to emit fonts that are not embedded, with Adobe-GB1 and Adobe-Japan1 system info. A test should pin down that text in these fonts comes back equal to pdftotext after white-space folding, and that it is read inside the confined child. The benchmark gains a 20-page page set in these fonts.